Restoring a backup has to refuse any file this suite did not write, and it must refuse before anything runs. Today there is no test for several kinds of file. One kind has table or column names that hold a statement, or a dotted name that would shadow the operators' table, and a superuser login can make these worse. Another has a row line of more than 64 MB. Another has SQLite views, triggers or indexes that differ from the programs' own. The last has rows for a column the suite's table lacks. Each should be refused with a clear message, leaving the database in use unchanged.

The restore tests already cover truncated and damaged files, an index that is out of step, and planted rules, schemas and views. Nothing covers the names a backup carries into the statements the restore builds, or a very long row line. The SQLite check would also let through a view or index that keeps a program's name but has different text. I want tests that fix the refusals in place: the exact message, nothing run on the server, the operators' rows as they were before, and no work databases left behind.

One existing test runs a restore, optionally as the PostgreSQL superuser, and catches the BackupError inline. Every new test needs the same steps, so I'll move them into a helper, restoreRefusal. It switches the job to the superuser settings when asked, closes the connection, restores, and returns the refusal message, or an empty string. I'll use it in the existing test as well. For the name cases I always restore as superuser, because that login may run programs on the server, which makes it the strongest case. The planted names write to a marker file under /tmp. The marker path has to stay short so the whole name stays within the server's 63 bytes. The test checks that the marker was never created, and removes it before asserting so a failure does not leave it behind.

Two of the name cases are tables that hold statements in a table name or a column name, taken from an ordinary backup. The third is a table literally named "pg_temp.pub_operator", built LIKE the operators' table. For that one I produce the file with pg_dump directly, excluding that table's rows. It is probably closest to a dump made by hand, and the comment says that is its purpose. The _data function adds no rows when PostgreSQL is not available. The refusal regex names whichever of the table or column is the odd one, and ends with the line saying the database is unchanged.

For the long line I insert one value of 64 MB plus one byte. The server stores it compressed, and so does the backup, so I assert the file stays under 4 MB. That way the test shows the refusal comes from reading the line, not from the size of the file. The expected message is the damaged-file one, "其中有一行数据长于 64 MB".

For SQLite I need the programs' exact view text, so SchemaUpdate's view statement should become a static teacherScoreView that secondStepStatements reuses. The test spreads the commas and the FROM across blanks and line breaks, and that version must still restore. Three objects must be refused: a VTeacherScore that reads pub_operator, an index with the programs' name on a different column, and an index the programs never make. The test brings the database to the current schema through the ladder first, so the real view exists.

I'll also add an "unknown column" row to restoreRefusesBadFile. It rewrites "level" as "lxvel" after "COPY public.pub_operator (" in a real dump. The two words are the same length, so nothing else in the file shifts. A small helper, replaceAfter, checks that the lengths match and that both strings are found. The expected message names the table pub_operator and the column lxvel.